The quote ladder shows every price in the list's plain text colour, so a trader can't tell at a glance which levels sit above or below the previous close. Prices above the reference should read red and those below blue, together with their rate cells. Quantities and changes should keep the normal colour.

Right now QuoteLadderModel holds only text. data() answers DisplayRole and TextAlignmentRole, and SetCell skips a write when the text is unchanged and reports only DisplayRole in dataChanged. CCallTbl::ShowSide fills the rate, price, quantity and change columns with text alone, so there is nowhere to carry a colour. I'll give the model a colour per cell in a vector sized like cells_. SetCell takes an optional QColor that defaults to invalid, so the quantity and change calls stay as they are. data() returns the colour for ForegroundRole only when it is valid, so uncoloured cells fall back to the view's palette. The colour belongs in the model rather than in a delegate because the model already knows which cell changed, and the repaint-only-changed-cells path keeps working.

The early return in SetCell has to compare both text and colour. Otherwise a price whose text stays the same when the reference moves would keep a stale colour. dataChanged should also name ForegroundRole. Zero prices and a zero reference get no colour. The rise/fall hue probably comes from a shared helper so the header matches. A test should check red above the close, blue below it, and that quantities and the close itself stay uncoloured.